Opening a listed pilot file for reading gives its size and time last written from one look at the file, but not which file it is. Callers that tell apart the same file reached by different paths must look again by path, and that second look may not be the file actually opened. The identity should come with the open.

Today `os_file::openListedForReading` returns an `Opened` with the handle, `size` and `lastWritten`, all taken from the same look as the open, and refuses a FIFO rather than waiting on it. A file's identity (volume and index) is only available separately through `os_file::identityOf(path)`. The search probably uses that to recognise a pilot it has already seen, so it resolves the path twice. If the file is replaced between the two calls, the identity and the contents can belong to different files. I want the identity filled in from the same look as the size and time, so all three describe the handle that was read.

The search side still needs a look. It probably keys its seen files on `os_file::Identity` in an `unordered_set`, and that needs a hash over index and volume. The test should check that the identity from opening equals `identityOf` on the same path. The size, time and FIFO checks stay as they are, and the test name should now mention identity too.